Password fields, PIN fields and the login window should receive exactly the keys the user types, in both English and Chinese mode. Today nothing guarantees that. The English helper can hold letters or show its strip there, a cloud request can go out, and words can be counted. When a field turns secure while letters are held, those letters should be dropped and the strip should stay hidden. The input method switches to English in such a field, and on leaving it the user's previous mode should come back, even after two such fields in a row.

The hand-off tests already check when the English helper takes keys: only in English mode, and only with the helper turned on. Nothing pins down what happens when the client reports `secureInput`, or when the client is the login agent (`com.apple.SecurityAgent`), which may not set that flag at all. The controller has to treat both the same way. Every key goes through as typed, and nothing reaches the English helper, the pinyin composition, the cloud sender or the word counts. I want tests that state this outright, so any later change to the controller or helper that starts buffering there gets caught. The controller side probably needs a look too: whether it checks the bundle identifier as well as the flag, and whether it drops held helper input the moment the state flips.

The first test covers the mid-input case. I enable the helper with `setKeyEngHelper(3)`, turn on English mode, type "hel", then set `secureInput` and type one more letter. The helper must report no input. After advancing the scheduler by two, `curWindow()` must still be `kHidden`, so a pending show can't fire late.

The test then loops over two clients: a terminal with the flag set, and the login agent without it. For each one it activates, then runs both modes. It types a capital, some consonants, a digit and a space. It expects the document to read exactly "Qzxv1 " and the client log to stay empty, meaning no marked text and no commits from us. It also expects Down (key 125) to be refused so the field handles it, neither engine to hold input, and the strip to stay hidden. The cloud sender is replaced by a recorder, and the "wc" count is read before and after, so any request or counted word shows up. Mixed-case letters and a digit are there because uppercase, digits and space are the usual triggers for committing or selecting. I reset the session state at the end so later tests start clean.

The second test covers mode restoration. The input method forces English in a password field. The risk is that the second of two consecutive secure activations saves the forced English as "the user's mode", so the user never gets Chinese back. I start once in Chinese and once in English. I go through secure, secure, then normal activations, and after each one I check that `enMode()` equals secure-or-original. Then I type "ni" and expect pinyin to compose exactly when the original mode was Chinese. That proves the restored mode actually takes effect, not just that the flag reads right. I clear the pinyin input afterwards.

I leave the Cleaner and link-button work alone here; it is unrelated. These tests only use fixture pieces that already exist: `client`, `en`, `py`, `scheduler` and `countOf`.